The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some statements run past the line width the rest of the code keeps to. The code should be brought to one uniform format so that reviews and diffs stay readable.

In DeletionWalk, `public:` and `private:` start at column zero. The check that skips a name still present in the source, the `presenceAsFile(...) != Presence::Absent` test with its `continue`, sits on one long line. Other files have the same mix. Some have one-line function bodies, and some have switch cases written as `case X: stmt; break;` on a single line. There are also one-line if/else pairs and wide call expressions. The format looks set by the project-wide formatter, with a two-space indent for access specifiers and a tighter column limit. Editing by hand would drift again, so the right fix is to run that formatter over the whole tree rather than patch single files.

This is whitespace and line breaking only. Every condition, call and control flow stays the same, including the `continue` in the deletion walk and the switch fall-through in `lookUpDestination` and `decide`. Nothing new needs a test. The existing suite, including the crash test that spawns the batch binary, should still build and pass unchanged, and that is the check that nothing besides layout moved.